Per-bin analysis in map runs is slower than it needs to be. The background-line fits and residual passes scan every energy point from the start, even when a bin's energies rise steadily. Points below and beyond each window could be skipped without changing any result.

In this analyzer, each bin builds a PointArrays from the shared m_energies and that bin's mu, then hands it to m_norm.normalize. The fit loops behind normalize walk from index 0 on every pass. The straight and Victoreen fits only break at the upper edge. The residual pass skips out-of-range points with continue and never stops early. The energies are the same for every bin, so I can check once, in the setup where m_energies and m_covered are filled, whether they are strictly ascending. I keep that in a member, m_ascending, and pass it along in PointArrays. Re-checking it per bin would waste the work I am trying to save.

On the fitting side, an ascending array can start at a lower_bound on the window's lower edge. The residual pass can also break once it passes the upper edge, using e > b when includeEnd is set and e >= b otherwise. Spectrum stays on the general path. The risk is ties or unsorted energies, so only a strict ascent may count, and m_ascending defaults to false. A test should check that the fitted lines and sigma match the unsorted path exactly, including points equal to a and b.